Loading an OBJ file holds the whole input in memory, even bytes that no parser ever looks at. An input like /dev/zero, an endless line of NUL bytes, grows memory without limit. Loading should keep only what readers use, so such inputs take no memory.

Today readWholeFile reads 64 KiB chunks through readSome and appends every byte to contents until read returns zero. The streaming path in the other reader is similar: it resizes its PaddedText block by every byte read. A NUL hides the rest of its line from every line reader, so those bytes are dead weight. An input that never ends a line after a NUL keeps accumulating them. Filtering while reading, not after, is the point: a pass over a finished string has already paid the memory. So I strip each chunk as it arrives, with a flag that carries across chunks saying whether we are inside hidden bytes.

Putting this in one shared helper next to forEachLine lets the whole-file read and the streaming path both use it. The helper keeps the NUL itself so readers still see the line end there. When the flag is set, a chunk without a newline keeps nothing; otherwise the tail is moved down to start at the newline. Only the last, unfinished line is scanned for a NUL, because earlier lines cannot grow. I rename the function to readTextFile, since it no longer returns the file byte for byte, and update the header comment and loadObjFile.

Tests should cover a NUL followed by a newline in a later chunk, a chunk that is all hidden bytes, and a bounded read of a /dev/zero-like source.